With a long saved list (the restore path that now brings the list in after the window is shown), the start-up benchmark stops timing as soon as the window is exposed. It no longer measures the whole start-up, because the list still comes in afterwards. The no-sound start-up benchmark should instead time until the restored list is actually in the window. It should also report how long the window itself took to appear, so both costs stay visible and comparable.

Today `startUp` with `untilSound` false runs events until `form->windowHandle()->isExposed()` and lets the benchmark timer cover that. Form1 now holds a restored list of `kRestoreAfterShowFrom` entries or more back, storing it as pending and filling it in after the window is shown. With such a list, the exposure moment says nothing about when the list is usable. So I make the no-sound wait condition be "exposed and `!form->RestorePending()`". That way the iteration covers the list coming in, not the file look on the worker, which can keep going after that. Short lists never become pending, so for them the condition is the same as before.

I still want the window's own time, so I add a QElapsedTimer started at the top of each iteration. Inside the done-predicate I record `shownAt` in milliseconds the first time the window is exposed. That check also runs in the untilSound variant, so both report it. I sum it across iterations and publish the average as the `window_ms` counter. The clock starts before the store and form are built, which matches what the benchmark's own timing covers. If the window never shows, `shownAt` stays 0 and the error skip still fires. The comment above the function needs to describe the long-list case and the new counter.